The performance tool can time startup, page transitions, replay, the scale cases and memory, but not File > Export Specification as PDF on page 5 of the typical run. We cannot tell how long users wait for the sheet to be written, or whether a change slows it down. Please add a `sheet-pdf [reps]` command that reaches page 5 as the typical run does and times the export from the menu command until the file exists. It should report a median time and the file size, and be listed in the usage text and the header comment.

The tool's `main` sends each command word to a function such as `ImportScale` or `Page4Scale`, each with a default repetition count. Anything it does not recognise prints a usage line that lists the commands. The run helpers already exist: `StartForRun` with a `TScaleFolder` and a `TPaintWatch`, and a `TRun` holding the main window and a `TWizardDriver`. `TRun` has steps such as `ChooseChannels`, `EnterPowers`, `HighlightMediumHorizontal`, `SelectReducedRear` and `ClickAndPaint` for the Next buttons. Nothing measures the PDF export, so its cost is unknown.

I want to measure what the user actually does, so the new `SheetPdf` triggers the `actExportSpecification` action rather than calling an export routine directly. That action opens a file dialog. `ui/FileDialog.h` is already included, and `TFileDialog::SetAnswerer` lets me return a path inside the scale folder at once, so the timing covers the export and not a person. I reset the answerer to nullptr afterwards so it does not leak into anything that runs later. The include is already there, yet I add it a second time. If the action is missing or disabled on page 5, the run should `Fail` with a clear message rather than time nothing.

About the repetitions: the first export probably loads fonts and costs more. I report the `Median` of the times so that one cold run does not skew the figure, as the comment above the function will say. I delete the PDF before each repetition and check afterwards that `QFileInfo` sees a file. That way a repetition that silently writes nothing fails instead of counting as a fast export. I assume the trigger runs the export synchronously, so the file is complete when `trigger()` returns. That still needs a look. If the export were deferred, the timer would stop too early.

Besides the function itself, `main` needs a `sheet-pdf` branch with a default of 15 repetitions. The usage string and the command list in the header comment also need the new command. Besides `sheet_pdf_ms`, I print `sheet_pdf_kib` from the last file's size. A change in size alongside a change in time helps explain regressions. The window is closed at the end, as the other commands do.

A check should pin down a few things. The command reaches page 5 through the normal path, and the action is enabled there. Each repetition writes a new file at the answered path. Both figures are printed. A wrong command word still prints the usage line with `sheet-pdf` in it.